A redirect from an https address to plain http is followed today whenever the target address is otherwise allowed. A rejected server certificate shows up only as a generic network error. Both cases should be refused. The list, firmware and installer downloads should each tell the user plainly what happened, that the update server sent the request from https to http or that its certificate was not accepted and why, instead of a vague network failure.

Right now the `redirected` handler in `get` checks only `Endpoints::get().allowUrl(target)`. An https request that the server points at an allowed http address gets `redirectAllowed` and is followed. Every other target gets `reply->abort()`. After that abort, callers can only look at the cut, `isBadAnswer` and the raw error. That is why Downloader and UpdateService collapse everything into DL_NetworkError or the generic texts.

I'll work out `lessSafe` in the handler by comparing the schemes of `reply->url()` and the target case-insensitively. When it is true I abort no matter what `allowUrl` says. Before aborting I tag the reply with a property, because once aborted its error is just the abort. `isInsecureRedirect` then accepts either that property or `InsecureRedirectError`. The error covers our own HttpGet, which is documented to raise it whatever the redirect policy. I could rely on the error alone, but Qt's own replies under a user-verified policy wait for our handler, so the property is still needed. `isCertificateRefused` is just `SslHandshakeFailedError`, and the reason comes from `errorString()`.

Callers need this too. Downloader maps both cases to new error codes and keeps the certificate reason. UpdateService builds the list, firmware and installer texts.

Tests should pin down several cases:
- https to http is refused and marked even when the target is allowed.
- http to http is still followed.
- The scheme comparison is case-insensitive.
- A handshake failure is reported as refused with its reason.